The service and the monitor both read their input from a serial port, a recording, an FM multiplex file or an RTL-SDR radio, but each parses those options its own way. The service answers a bad value with a vague "not a value it takes (see --help)", while the monitor explains what it wanted, for example which line speeds `--baud` takes. The two sets of checks can also quietly drift apart. Every program should accept `--port`, `--baud`, `--replay`, `--speed`, `--mpx`, `--rate`, `--channel` and `--rtl-sdr` the same way, with the same rules and the same helpful messages.

Today `ParseServiceOptions` puts the eight source options into its `valued` map next to unrelated ones like `--events` and `--mqtt`. Each one writes a separate field on `ServiceOptions`: `port`, `replay`, `mpx`, `rate`, `channel`, `radioHz`, `baud` and `speed`. A setter only returns a bool, so any failure ends in the same generic message. After the loop the function checks how the options combine. The inputs exclude each other. `--speed` and `--loop` are refused for live input, and `speed >= 0` stands for "given". `--rate` and `--channel` need `--mpx`, and a nonzero baud needs `--port`. The monitor repeats the value parsing in its own `Name`/`TakesValue`/`TakeValue` functions, with clearer wording. That duplication is why the messages differ.

I want one table of source options that both programs share. Each entry takes the value and writes it into a `SourceSettings`. It also fills in the error text itself, so the explanation belongs to the option and not to the caller. There is also one shared `CheckSourceSettings` for the rules that tie the options together. I could give the `valued` setters an error out-parameter, but that would still leave two copies of the parsing. A shared lookup (`FindSourceOption`) that the service tries before its own map keeps the service's other options as they are.

In the service loop, a source option is recognised after the flags and before the `valued` lookup. A missing value still gives "needs a value". After the loop, the separate checks shrink to `CheckSourceSettings` plus one check of the service's own. `--loop` is a service option, so the service has to refuse it for live input itself, using `IsLive`. Its message becomes "--loop is for recordings". The speed half of the old message probably moves into the shared rules. The exclusion message is already in the shared table, and I need to confirm the rate/channel and baud rules made it across too. One difference: an empty `--port` or `--replay` now gets "needs a device name" or "needs a file name" instead of the generic text.

The service's fields collapse into `o.source`, so `ServiceOptions` and everything that reads `o.port`, `o.replay`, `o.rate` and the rest has to move to `o.source.port`, `o.source.recording`, `o.source.mpxRate` and so on. The header for `SourceSettings` notes that `speed` defaults to -1, meaning the library's own pace, which keeps the old "below 0 means not given" convention. The monitor has to drop its copies of the same options and use the shared lookup. Its help text and the service's `--help` should probably be checked so both still list the options.

Tests should check that each source option lands in the right `SourceSettings` field. They should also check that a bad `--baud`, `--speed`, `--rate`, `--channel` or `--rtl-sdr` value gives the option's own message in both programs. Other cases to cover:
- two inputs together give the exclusion message;
- `--loop` with `--port`, `--mpx` or `--rtl-sdr` is refused, while it is allowed with `--replay`;
- `--baud` without `--port` and `--rate` without `--mpx` are still refused;
- an option at the end of argv reports "needs a value";
- an unknown option still reports "unknown option".